The game is silent: nothing drives sound at start-up, and the new sound settings have nothing to feed. Sound should start once the screen is up, play at the effects and music volumes saved in the settings, and leave the device alone when the game is launched with --no-sound. If there is no sound device or no sound data, the game should still play, just without sound.

At start-up, mainInitialize applies the launch options, titles the window, sets a screen mode through setScreenMode, and then initialises the battle. No step opens audio. Yet game code now reports events through eventSink (the vuzu arrival, the menu sliders), dataObj carries soundVolume and musicVolume, and gamePaths can give a soundFile. What is missing is the step that connects these. I am adding a small startSound helper that mainInitialize calls right after a screen mode succeeds. It returns at once when options.noSound is set. Otherwise it creates a global audio object, starts it on the sound datafile path, applies the stored volumes, and installs it as the event sink.

I put this after the screen because a failed screen mode already returns 1, so there is no reason to open sound first. I assume audio::start handles a missing device or missing samples on its own and the game carries on silently. I still need to check that, and to check that eventSink::current() works when no sink has been installed under --no-sound. Tests for the settings side already cover the volume lines: their defaults, any order, and values held at 0 and 100.